The synthesiser speaks in a single voice only. Callers cannot ask for a lower, higher or otherwise differently shaped voice. That matters for anyone who wants several distinguishable speakers or who simply prefers another timbre. The request is a small set of named voice presets, such as "standard" and "low", selectable by name when synthesising from the command line with `--voice NAME` and from the C interface. A way to list the presets is also wanted. An unknown name should fail clearly and list the known names. Existing calls without a voice keep sounding exactly as now.

Right now `Synthesiser::Synthesise(shiftJis, speed)` checks the speed, analyses the text, and hands the utterance to `SynthesiseUtterance(utterance, speed)`. That function makes and checks labels and then calls `voice()->Synthesise(labels, rate, kMaxGain, kPeakLimit)`. There is nowhere to say which voice shape to use, so every caller gets the same sound. The preset table gives each name a shape with half tones, alpha shift, beta and tempo. I need to pass a name down to the point where the HTS voice is driven and give the voice call the preset's shape.

I'll keep the two-argument `Synthesise` and have it forward to a new overload with `kStandardVoice`, which keeps old callers byte-for-byte on the standard path. That only holds if the standard preset's shape is neutral, and I still need to check that in the table. `SynthesiseUtterance` gains a voice name defaulting to "standard" rather than getting a second overload. In the text overload I look the name up before analysing anything, so a bad name fails fast with `UnknownVoice`, whose message lists the known names. `SynthesiseUtterance` looks it up again because it is public and can be called directly. The speed check there stays as it is. The silent early-return path for empty input ignores the preset entirely, and that is fine.

Elsewhere, the HTS voice's `Synthesise` needs a shape parameter. The CLI needs `--voice` plus a `voices` listing. The C API needs `Onsei_SyntheVoice`, with a null-name check, and also count and name accessors. Tests should pin down several things: standard output matches the old overload; an unknown name fails with the list, even for otherwise invalid text; a non-standard preset changes the measured F0 in the expected direction; and a bad speed is still reported for a valid voice.